The "Impression" form's site link and the downloader each decide on their own whether an address is http or https. The form's check is case-sensitive and the downloader's is not, so the two can disagree. There should be one rule, applied the same everywhere.

Today Label1_Click takes platform::SiteAddress("/") and checks it with a local isWebAddress. That helper is a case-sensitive rfind for "http://" or "https://" at position 0. Only if it passes does the handler call platform::OpenDocument. The downloader has its own isWebAddress, which lowercases each character before comparing, so it accepts "HTTPS://" where the form rejects it. Two copies of the same idea have already drifted apart, and the form's copy is the stricter one for no good reason.

I'll make one case-insensitive IsWebAddress public in platform/opener.h and call it from DownloadToFile. The link click goes through platform::OpenWebAddress. I intend that function to check the address and then open it, so no caller can forget the check. The form's private helper goes away. Other callers of OpenDocument that check an address by hand probably need a look. A test should pin down the following: mixed-case schemes are accepted; a string shorter than the prefix is rejected; "ftp://" and a plain file path are rejected; OpenWebAddress does nothing for a non-web address.